When a user stops a merge of a GPX file partway, the document is left marked as modified. Nothing was added, because a GPX file is read whole before any of its entries go in, but the merge still flagged the document. A cancelled merge should leave the document exactly as it was. That means no modified mark and nothing to undo, the same as already happens for a stopped merge of a .ckb file.

KeepOrTakeBack returns at once when it receives no step. The undo-and-restore path is reached only when a command object exists. For a .ckb merge that is stopped, the step exists, so step->undo() runs and SetModifiedFlag(modified) puts the flag back. A GPX file adds nothing until it has been read whole, so a stopped GPX merge probably produces no step. The early return then skips the flag restore, even though the merge had already marked the document modified. The document content is unchanged, but IsModified() wrongly reports true.

I'll drop the early return and guard each use of the step on its own. On a result other than cancelled, push the step only if one exists. On cancelled, undo only if a step exists, and then always restore the modified flag. I considered having the GPX merge avoid setting the flag in the first place, but restoring the flag in one place covers any command that marks the document and then stops before it builds a step. For the test, I'll save the same big file as both big.ckb and big.gpx. Then I'll run a stopped merge of each through ID_FILE_MERGE with a progress sink that always declines. After each one I check that the state bytes are unchanged, IsModified() is false and canUndo() is false, tagging each failure with the file name.